When cell validation refuses a value, the cell keeps showing the refused text. If the user clicks the cell again or the editor reopens, leaving the cell a second time lets the refused value through unchanged. A refused value should be checked again against the text from before the edit, and Escape should bring that text back.

Right now StoreOldCellValue always copies the cell's current text into FOldCellText. After a refusal, the cell holds the refused value. Any later call then records that refused text as the "old" value. This happens from CanEditShow when the editor shows again, and from LeftPress when a click lands on the cell while OnCellValidate is set. The next time the cell is left, the text equals the stored old text, so it looks unchanged and escapes validation. LeftPress also passes RealColIndex(Col()), but StoreOldCellValue applies RealColIndex again itself. That probably maps the column twice when columns are reordered, so LeftPress should just pass Col().

My plan is to leave FOldCellText alone when the edit session is open, awaits a verdict, and its last verdict was a refusal. FOldModifiedValue is still refreshed on every call. Clearing the refusal state on each click would be the wrong fix, because the refusal has to survive until the user really changes or abandons the value. For the same reason, CanEditShow must not call FEditSession.Keep while a refusal is pending, or Escape would restore the refused text. When no session is open or the last value was accepted, capture works as before. A test should cover this sequence: enter an invalid value, have it refused, click the same cell, then leave it. Validation must fire again, and Escape must restore the original text. A second test should do the same on a grid with remapped columns.